The control server copes badly with many scripts at once. Every accepted connection is queued in memory with no bound, while the listen backlog holds only a few, so a burst of connects ends up waiting for SYN retransmissions. Small answers can also be held back until the client's delayed ACK. Annotations are placed at the sample current when the handler runs, not when the request arrived. The server should cap how many connections it serves or keeps waiting, leave the rest in the system's queue, say once when that cap is hit, answer promptly, and stamp annotations on arrival.

Today the constructor gives httplib a plain `httplib::ThreadPool(threads)` as its task queue. The accept loop hands every connection to that pool, and the pool keeps whatever it cannot yet serve in a list that only grows. A crowd of idle or slow clients therefore piles up inside the process. The listening socket is left with the library's backlog, which by the comment I'm writing is only a few connections, so a burst of connects overflows it and the clients sit out SYN retransmits. Nothing sets TCP_NODELAY, so a short reply can wait on Nagle and the peer's delayed ACK.

My plan is a bounded queue of our own: `threads` workers plus at most `config_.waiting` connections waiting, where a negative setting counts as zero. When the queue is full, enqueueing should block instead of failing. That stalls the accept thread, and further connections stay in the kernel's listen queue rather than in our memory. The queue reports the limit it hit through a callback that logs "control: " followed by the count and `ControlTexts::kQueueFull`. I won't reject the overflow, because that would break clients who are only early. I also won't make the pool bigger, because that just moves the pile. Since the accept loop can now block, `Stop()` must be able to release it. The queue gets the shared `stopping_` flag, and `Stop()` sets it before calling `http.stop()` so a blocked push can give up and the thread join can finish.

Once connections wait in the kernel, the backlog matters. httplib keeps the listening socket in the protected member `svr_sock_`, so a small subclass, `Http`, calls `listen(sock, SOMAXCONN)` again on it after binding, skipping an invalid socket. Calling `listen` a second time on a socket that is already listening should only change the backlog. I still need to confirm that `listen_after_bind` does not reset it. The call goes in `Start()` after either bind path and before the listening thread starts. I'll also turn on `set_tcp_nodelay(true)`.

The annotation handler has its own timing problem. It used the last of `RunSamples()` at the moment `Annotate` ran, which could be later than the arrival once requests wait in a queue. I'll read `commands.ArrivalTime()` first thing in the handler, before parsing the body, and pass it to `Annotate(request, arrival)`. That call places the text on the run's clock and may wait up to `kSampleWait` for a sample no cycle has read yet. It answers 503 if the sample still isn't there, and it treats an arrival before the first sample as sample 0. Because it can block, it must never run on the thread that ticks the cycles. A server worker is the right place, and the header comment needs to say so.

There are some edge cases to think through. If `waiting` is zero, the cap is exactly the worker count. The log callback has to tolerate an empty `log`. The queue-full message should appear once per episode, not once per connection. The server now logs a request after its answer has gone out, so tests that read the log right after a reply have to poll for it.

The new test should use two threads and two waiting slots, a long read timeout, and five raw connections. The fifth should be accepted and then held. The first log line should read "control: 4" plus the queue-full text. After the crowd closes, a normal status request should still get 200, which shows the held connections are taken up again as the crowd leaves.